When a stored file fails (for example, it cannot be written) while a version 1.0 import is running, the file notice should not appear on top of the import panel. It should wait and show once the import ends. Today the ending import hides the overlay and its panel in a way that can leave the notice bare or badly placed.

Today slotShowNextFileNotice only returns early when there are no pending notices or the notice dialog is already showing. So a problem reported by StoreFileProblems during an import can pop the notice up while importOldFoundDialog is up. Then signalImportingComplete hides that dialog and the overlay. That probably strips the overlay out from under the notice. I want the notice held while importOldFoundDialog is visible. Then, when signalImportingComplete arrives, the next notice is shown. I connect the signal to slotShowNextFileNotice as a queued connection, so it runs after the direct connections have hidden the import panel. A direct connection would also see the panel hidden, since Qt runs slots in the order they were connected and this one is connected after the hide.

The test emits signalPathFound and reports a failing file. It flushes posted meta-calls and asserts that the notice is still hidden. It then emits signalImportingComplete and waits with QTRY_VERIFY for the notice to be visible. It also checks that the import panel is hidden and the overlay is visible. That last check pins down that showing the notice puts the overlay back.